The process-state record lists the descriptors left open only by number, so when a plug-in leaks one the report gives no clue to which file it is. Each open descriptor should name the file it holds and still read as one space-separated word.

Today addDescriptors collects the descriptors still open into stillOpen. It then joins them with single spaces into the "open descriptors" entry of ProcessState. A bare number tells whoever reads a leak report almost nothing. The target of /proc/self/fd/N does tell it, so I read that link with readlink for each descriptor and write the item as N=target. If readlink fails or returns nothing, I write "?". I pass sizeof target - 1 as the length, and I build the std::string from the returned length, because readlink adds no terminating zero.

The entry is still a space-separated list, and a path can hold spaces or unprintable bytes. So I run the target through printable, which probably needs the support/printable.h include. After that I replace each remaining space with \x20, which keeps one word per item. The target is written by the plug-in, so its name has to be escaped before it goes into the report. Anything that splits or compares this entry, such as a before/after diff of the state, probably still works, but it needs a look. A test should open a file whose name has a space, then check that it appears as a single N=...\x20... word.